The document tabs give no sign that a document has unsaved changes, and neither does the main window title. Tabs have no close buttons. Right-clicking a tab and choosing Close closes whichever document is in front, not the one that was clicked. Options that change how the editor looks (source colouring, column guides, line numbers) do not reach the open editors. The fix should show an asterisk on a tab and in the title while its document is unsaved, and give each tab a working close button. The popup should close the tab under the mouse, and chosen options should apply to every open editor and split view.

Today `tabText` takes a caption and returns only its file name through `FileNameOf`, so a tab looks the same whether its document is saved or not. The tab popup's Close action is wired straight to `closeRequested`. `MainWindow` sends that to `FileCommands::closeDocument`, which acts on the active document. The point where the user right-clicked is only used to place the menu. The tab bar is not closable. In `addDocument` the new editor gets the settings font and nothing else, and I see nothing in this class that pushes colouring, guide columns or line numbers into existing editors when Options is accepted.

For the mark, I'll give `tabText` an `unsaved` flag that appends `*`. Each `DocumentWindow` will report changes to its modified state; it probably needs a new `unsavedMarkChanged` signal, which still needs a look. The area connects to that signal per child in `addDocument`. On each change, `showUnsavedMark` finds the tab with `m_tabs.lowestIndexOf` on the caption and resets its text from `isWindowModified()`. With duplicate captions this hits the lowest index. That matches how the tab model already keys tabs, so I accept it. `addTab` and `renameTab` also have to pass the flag. They get the window through a `documentWithCaption` lookup. When no window has that caption yet, the lookup returns null, and I treat that as saved.

The title is harder. A maximised `QMdiSubWindow` sets and clears the main window's modified mark itself, including when its buttons leave the menu bar while another document is already in front. So I won't set the title from here. The area emits `frontUnsavedMarkChanged` whenever a sub-window is activated and whenever a child's mark changes. `MainWindow::keepFrontMark` corrects the title on a queued call, after the sub-windows have finished. The main window's own title becomes empty so the platform's program name follows the caption and the asterisk.

For closing, the tab's close button and the popup should both go through the existing Close path, so the save question stays the same. First I bring the target tab to the front, then emit `closeRequested`. For the close button, `setCurrentIndex` fires `currentChanged` when the index differs, and that handler calls `selectTab` because `m_changingTabs` is false. If the tab is already current, no signal fires, so I call `selectTab` directly to make sure its document is active. For the popup, I store `tabAt(point)` in `m_popupTab` when the menu is requested. The action consumes it with `std::exchange`, so a stale index cannot leak into a later popup, and it bounds-checks against `count()` before selecting. A right-click on empty tab-bar space gives -1. Then Close is visible only if some document is active, and it acts on that document, as before.

For the editor look, `applyEditorLook(child)` reads `Settings` and sets colouring, column guides and line numbers on both `editor()` and `splitView()`. Guides are an empty list when `columnGuides` is off. New documents get this in `addDocument`. A no-argument overload walks all documents, and `MainWindow` calls it when the Options dialog is accepted, before saving settings. `SourceEditor` must offer those three setters; I still need to check that.

Tests should check that editing a document puts `*` on its tab and in the window title, and that saving clears both. With the title now empty, the start-up test should expect an empty title instead of the program name. Another test should open the tab popup on a tab that is not current, choose Close, and confirm that tab's document closes while the front one stays. The close button should also be checked, along with an unsaved document still getting the save question.